Three file-reading routines, readFileBytesCheckingUtf8, forEachFilePiece and readFileBytes, each carry their own copy of the same opening logic. That logic rejects a directory path, opens the file read-only, reports why it cannot be opened, and seeks to the requested offset, failing with a device I/O error if the seek fails. Because the copies must stay identical, a fix to one can easily miss the others. I want a single place that decides how a file is opened for reading, with the behaviour of all three routines staying exactly as it is today.

Right now each of the three readers builds a QFile from the path and then runs the same four lines. If QFileInfo says the path is a directory, or the read-only open fails, it calls throwOpenFailure(path). If the offset is positive and the seek fails, it throws Failure::deviceIo(). Nothing is wrong with the logic itself. The problem is the duplication: a tweak to the directory check, the open mode or the seek rule has to be made three times, and nothing ties the copies together.

I'll move this into a small helper in an anonymous namespace, placed right after throwOpenFailure so it can call it. The helper takes the QFile by reference plus the offset. I'm passing the file rather than the path because each caller still needs the open file afterwards, to read sizes and data, and QFile is not copyable. Inside, I use file.fileName() in place of the path. That should be the same string the caller passed to the QFile constructor, though I need to confirm fileName() returns it unchanged and doesn't normalise it, since throwOpenFailure receives it. Keeping the helper file-local avoids adding anything to a header. Throwing from it keeps the existing error contract, so callers don't gain a status value to check.

Edge cases stay as before: an offset of zero or less skips the seek, and a directory is rejected before open is attempted. A test should pin down that each of the three entry points still gives the same failure for a missing file, a directory and an unreadable file, and still throws deviceIo when the seek fails. It should also check that a valid offset still starts reading at that position. scanFileBytes probably goes through forEachFilePiece, but that needs a look.